Passing a named pipe (FIFO) as the attachment path to NolixMail does not fail cleanly the way a directory, a missing file or /dev/null does. If no writer is attached, the call blocks waiting for one instead of refusing. A FIFO attachment should be rejected at once with ErrBadParam, before anything is sent, so a stray path can never hang the caller.

The test already checks that NolixMail refuses a directory, a missing path and /dev/null with ErrBadParam, and that an empty regular file goes out as an empty attachment. A FIFO is not covered. The likely cause is that the attachment is opened before anything checks what kind of file it is. Opening a FIFO for reading with nothing on the write end blocks, so the caller waits for a writer that may never come. The fix belongs in the client's attachment handling, which I still need to read. Either the path is stat'ed and anything that is not a regular file is refused before opening, or the file is opened non-blocking and fstat'ed, which also avoids a race between the check and the open. Either way, a non-regular file must never reach a plain blocking open.

For the test, I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and add it to the loop of refused paths. It has to yield ErrBadParam without hanging and without anything reaching the peer. The test comment should say that a pipe with no writer is refused at once rather than after waiting for one.